The binding tests split one rule across two tests: the rule that the first failing reference in table order is reported, in an expression and in a definition's body. This is a tidy-up of the test suite, and it changes no behaviour. Merge the two into one test with a single comment that covers both places, so the rule reads as one thing.

The test FirstFailureFollowsTableOrder checks expressions like "f + g" and "F + f", where "g" and "F" are reported. A separate test, FirstFailureInADefinitionFollowsTableOrder, then checks a definition body, "f := a + g + h", where "h" is reported. Its comment just restates the first rule. The other test files are being consolidated the same way: related cases are folded into one test, and repeated message strings and loops are collapsed.

I fold the definition case into the first test and widen the comment to say "in an expression or in a definition's body". Each test gets a fresh fixture, so the second half used to start with an empty table. Once merged, it would inherit f and g from the first half. I call interpreter.ClearSymbols() before defining h, g and a, so the table order, and therefore which symbol is reported first, is the same as before. The expected message naming "h" at position 14 stays as it is.